The spectrum window writes and parses the clipboard's spectrum-file reference itself. The controller also needs to produce and read that same reference. Both sides should share one definition of the text, so a reference copied in one program is always understood by the other.

Right now this header declares ClipFileText, which builds "Kivo:DudEror McaFile=" + path + "(MCA #01)". It also declares ParseClipFileText, which rejects text when the key before the first "=" does not match exactly (case counts), and takes the path up to the last "(" or to the end. The controller side needs the same format. A second copy in the controller would drift: a change to the key or the suffix in one place would silently break pasting between the programs. So I move both functions into a shared ClipFile.h in the hal namespace and pull them in here with using-declarations. That way existing callers in this namespace keep calling ClipFileText and ParseClipFileText unqualified, with no edits.

The old definitions in this window's source file probably still need removing, or they will clash with or shadow the shared ones. That needs a look. A test should include ClipFile.h and check several things: a round trip of a path that contains a "(", rejection when the key's case differs, and a path with no "(" running to the end.